The database tests for new projects and room removal are hard to read. Success and failure cases share one data table, with early returns and conditions like "skip this step unless the row is empty", so one case's setup leaks into the other. They should be plain tests, each showing a single story: a new project with a failing seed row is not created and leaves no tables, and a failed room removal keeps every row and picture and announces nothing. Each test should judge the outcome by its visible effects (tables, rows, files, signals), not mainly by return values.

Right now `newProjectWithoutSourceGetsFullSchema` is data-driven. Its "every step" row and its "a seed row fails" row run the same body. Inside, it arms `StepFault` for the fifth `insert into tbl_comp3_item` step, compares `addDatabase`'s result against whether a fault was given, and on failure checks for an empty table list and returns early. The full-schema checks (34 tables, 51 font types, one network row, legal format) therefore run only on one of the two rows. `failedRemovalIsNotAnnounced` is worse. Its "deletion refused" row creates a trigger on `tbl_panel`, while its "region's rooms not read" row skips the trigger through a `!failedRead.isEmpty() ||` guard. The same guard is used when dropping the trigger at the end. Reading either row means mentally removing the other.

I want each failure to be its own test that reads top to bottom. The new-project test goes back to the plain path: make the folder, call `addDatabase`, and check the full schema. The seed-row fault moves to its own slot. That slot arms the same fault, expects `addDatabase` to return false, disarms, and requires `gl_sqlite3db.getTableList()` to be empty. Failure means nothing half-built is left behind. I keep the bool check there because `addDatabase`'s result is still the plain signal that no project was made.

For removal, one test can hold both failure cases in sequence, because the room survives each failure. First the trigger refuses the deletion. I check that the spy counts zero, that the room and light rows are still there, and that the room and mood pictures still exist. Then I drop the trigger and arm a fault on the first read matching `from tbl_room where region_id`. A failed read must not count as "the region has no rooms left", so the spy must stay at zero and the room row must still exist. Last, an unfaulted `removeRoom(1)` must emit once and remove the room row. This shows that neither failure left the room stuck. I judge these steps by the spy and the rows rather than by `removeRoom`'s return value. Those effects are what the message lists and the user see, so they are the real guarantee.

`removeRoomTakesEverythingOfTheRoom` gets a `_data` slot with a single "every read" row carrying an empty fault. Around the removal it arms with that empty value and checks `StepFault::fired()` against it. With only the empty row, this confirms that an unarmed fault never fires during a full removal. It also makes room for read-failure rows later without reshaping the test. The table-by-table emptiness checks after the removal stay as they are.

One edge case needs care. In the seed-row test I disarm only after the assertion on `addDatabase`. If that assertion fails, the fault stays armed into the next test. Test setup probably resets it, but I should confirm that. In the removal sequence, the region-read fault is armed for its first hit only. I should check that this read happens after the deletion would otherwise have succeeded. If it happens too early, the test would pass for the wrong reason, which is why I check the room row as well as the spy.

The other suites need the same treatment, so the style stays consistent. The version-upgrade test drops its seed-failure row and no longer compares `initDatabase`'s result. The settings put-back test keeps only the cases where the kept-aside file must stay. The first-start test moves its fault into a member instead of a parameter. The tests to pin down are the ones described: a new project is complete or absent, a room removal is complete or unannounced, and a later clean removal still succeeds.